When the lock file in a folder cannot be made because a symbolic link sits in its place, whether the link points to a missing file or to someone else's file outside the folder, the user is told "disk error" followed by the system's English text about a loop of links. There was no disk fault, and the English means nothing to the user. The message should say in the program's own Arabic words that a link stands where the file should be.

Today `reasonOfSystemError` has Arabic words only for a missing folder, a folder it may not write to, and a full disk. Any other error falls through to "خطأ في القرص" plus `strerror`. The program opens the lock file without following links, so the system answers a link in that place with ELOOP, and that falls through to the generic line. I am giving ELOOP its own reason, `kLinkInPlaceOfFile`, and adding Arabic reasons for EISDIR and EIO while I am there. The fallback stays for errors the program has no words for. Catching the link earlier with an explicit check would add a race and a second code path. Mapping the errno the open already returns is simpler.

In the FolderLock test, both link cases now expect `kLinkInPlaceOfFile`. Comparing against that constant, and not against a copy of the text, keeps the test tied to the wording in one place. I also want the test to hold for every case in the table, not only these two. So each expected reason must contain no Latin letter. I check this with `std::isalpha` on each byte cast to `unsigned char`. With the default locale, which is probably C here, the UTF-8 bytes of Arabic text are not letters. Each message must also lack the "خطأ في القرص" prefix. The letter check needs `<algorithm>` and `<cctype>`.